The code that sends a banner script to a window by WM_COPYDATA exists twice: once in the bridge's default sink and once in the bottom bar, which also tracks the in-flight requests by hand. I want one shared way to send a request and track it. That keeps the two sinks from drifting apart and lets the receiving side check whether a request is its own without copying the mutex-and-vector logic.

Today the CBLLAdvertiseUI constructor's default sink converts the script with win32::WideToUtf16, builds an AdScriptRequest and a COPYDATASTRUCT with dwData 0, and calls SendMessageW. SPartBottom::LoadClientAd does all of that again. Around the send it also pushes the request's address into m_adRequests under m_adRequestsMutex and erases the address afterwards. OnCopyData then runs only those lpData pointers it finds in that vector, since a pointer from another process means nothing here. Two copies of the send path can drift apart, and the pending-set bookkeeping is open to anyone holding the members.

I'll put a free SendAdScriptRequest in the header, with an optional tracker pointer that defaults to null so the bridge's default sink stays a one-liner. I'll also add a small tracker class holding the mutex and vector. It exposes only IsPending publicly, and its Add and Remove are private, with the send function as a friend. That way nothing but the send can mark a request pending. I'm not folding the tracker into the bridge, because the bottom bar owns the window that checks it. The request stays on the stack and is registered only for the length of the synchronous SendMessageW. Remove erases through find, which is fine because every Add is paired with exactly one Remove. The header needs mutex and vector. Tests should pin down that IsPending is true only while the message is being handled and false before and after, and that a foreign pointer is rejected.